Message boxes, such as the error shown when the wire breaks, do not open centred on the main window. They land off to one side, because they only reach their final size after they are placed. Every dialog that does not position itself should open in the middle of the main window, message boxes included. Otherwise the user's eye has to go looking for it.

The event filter catches QEvent::Show on any top-level QDialog that has not set the kPlacesItself property, while the main window is visible. It moves the dialog to the centre of the main window's frame. The size it centres for is the largest of the frame geometry, the widget size and the sizeHint, because before the first showing the frame is not known. That works for ordinary dialogs. A QMessageBox, though, probably settles its layout and size in its own Show handling, and that runs after this filter. So the position was computed for a smaller box, and the grown box sits off centre.

I don't want to special-case QMessageBox or hook deeper into its internals. Instead I'll have centre() return the size it used. Then I queue a zero-delay single shot on the dialog itself. If the dialog still exists (guarded by QPointer), is still visible, and its frame size now differs from the size I used, I centre it again. Dialogs whose size didn't change are left alone, so nothing moves twice for no reason. Parenting the timer to the dialog drops the callback if the dialog dies first. A test should show a long, captioned message box over a main window and check that its frame centre ends up within a few tens of pixels of the main window's centre.